The key quiz always asks for a capital A to Z, whatever the edition. A Croatian child can be asked for Q, which the Croatian alphabet does not use, and is never asked for Č. The letter to find should come only from the letters on the edition's own tiles, each equally likely. The games should also be told the edition's letters and whether letter keys are to be shown on the screen.

Today openKeyQuiz picks the letter by adding randomBelow(26) to 65 and turning the result into a QChar. That can only give ASCII A to Z, so it ignores the word table entirely. The tiles already know their letters: table_.capitalLetter(i) for the 26 slots. I'll gather the slots that are not empty, in table order, into a list, and draw an index with randomBelow over that list's size. That keeps every letter equally likely. A tile left empty gives no letter, and if the table has no letters at all the quiz must not open. I'll return before setEnabled(false), or the window would stay disabled with no game over it.

The same list feeds GameStart, together with the letter-keys flag, so that on-screen keys in the typing games can show the edition's letters. That needs the header to gain the QStringList field and the bool, and MainWindow needs a member and a setter for the flag. A test should check that the big letter comes from the table and not from A to Z. Another should open each typing game with the keys shown and check that the quiz fits the screen and that every key is at least 9 mm wide.